To size a UTF-16 stream before writing it, such as a message body streamed into a .msg file, the only way today is to convert the whole UTF-8 text and measure the result. That allocates a full copy. Callers need the exact unit count that utf8_text_to_utf16 would produce, without building the string.

The compound file now takes a stream's size up front and fills it later from a source, so a body written as it is read needs its UTF-16 length before any bytes go out. utf8_text_to_utf16 builds the whole u16string, which is the copy I want to avoid. I'll walk the text with decode_utf8, the same decoder it probably uses, and count units. A 4-byte sequence is a code point above the BMP, so it becomes a surrogate pair and counts 2. Anything else counts 1. A zero length is probably an invalid byte, which becomes U+FFFD, so I count 1 and step one byte. NUL bytes count like any other character.

The count must agree exactly with the converter, or the declared stream size will not match what gets written. A test should compare utf16_length against utf8_text_to_utf16(...).size() over several inputs: ASCII, 2- and 3-byte characters, emoji, embedded NULs, stray continuation bytes and truncated sequences at the end.